Making thumbnails of a camera folder is slow. Each thumbnail decodes the whole multi-megapixel JPEG, even though most cameras already store a small preview of the photo in its EXIF block. For a cell of about 100 × 80, that preview is usually enough.

When a usable preview is present, thumbnails should be drawn from it. The preview must be complete, of the photo's shape, at least as large as the fitted picture, and turned and mirrored as the photo's orientation says. Otherwise the photo itself is decoded as before. The goal is cold thumbnailing of such folders well under a second.

Today `FromDevice` returns nothing for an empty cell and raises the allocation limit. It then hands the device straight to a `QImageReader`, checks `IsPhotoKind`, and goes on to decode the photo. For a 4000 × 3000 camera JPEG that means decoding twelve megapixels only to shrink them to a tiny cell. The cost is the full decode. Cameras put a ready-made preview in the first EXIF block, so I want to use it before falling back.

I will read the head of the device with `peek` rather than `read`, so that the fallback reader still starts at byte zero. The EXIF block is at most 64 KiB, so a 96 KiB head covers it. Parsing goes to a small EXIF reader. From it I need the orientation, the stored size of the photo, and the preview's offset and length. I should still check that this reader keeps offset plus length inside the head, because I index `head` with them directly. The preview bytes are wrapped without a copy and decoded with a `jpeg` reader with auto-transform off. That way I apply the orientation myself, once, after the size check.

A preview must not be used just because it is there. I reject it in these cases:
- It has no JPEG start or end marker. A preview cut short decodes as grey below the cut without any error, so the end marker is the only signal. Trailing zero padding, which some cameras add, is trimmed first.
- Its shape differs from the stored photo's. Here I compare cross products, with a tolerance of one preview pixel of rounding or one per cent, whichever is larger. A preview of a different shape would show bands or a crop.
- It is smaller than the picture fitted to the cell. That would look blurred, which matters when the cell is zoomed larger.

Orientations 5 to 8 swap width and height. So the fitted size is computed on the transposed stored size, and the preview is checked against the fitted size transposed back into stored orientation.

For turning, I follow what Qt's reader does: mirror first, then a quarter turn clockwise. A nine-entry table indexed by orientation gives the combination, and anything outside 1 to 8 is treated as 1. Once the shape check has passed, scaling to exactly `fitted` with `IgnoreAspectRatio` is fine. It removes the few pixels of rounding the tolerance allows. The result then goes through the existing `Centred`, like any other thumbnail.

I considered asking the ordinary reader for a scaled decode instead. That still reads and decodes the whole file, so the embedded preview is the way to reach the speed goal. The full-decode path stays exactly as it is for everything the preview check rejects. Non-JPEG files fall through too, since the EXIF read finds no preview for them.

Other files change with this. The test helper that wrote a turned camera JPEG moves into a shared EXIF-JPEG support file. That file can also embed preview bytes and choose the quality, so tests and the benchmark build the same files. The benchmark becomes two folders, one with a 160 × 120 preview and one without, each with its own goal.

The tests should use a photo and a preview in different quarter colours, so each case shows which one was drawn and how it was turned. The cases are no preview, a tiny preview, a sound preview against a zoomed cell, another shape, a preview cut in half, and junk between the markers, all expected to fall back. A sound preview should be drawn for every orientation from 1 to 8.